SQLColAttributes over the bridge refuses several ODBC 2 column numbers: unsigned, money, case sensitivity, searchability, owner name and qualifier name. ODBC 2 applications need all of these answered, the way the target driver answers them, so that their column metadata is complete.

The test in AbuseTest.StatusArraysAndBookmarkExactSizes proves that get_attributes_all refuses an unserved number. It uses 8, SQL_COLUMN_UNSIGNED, for this. The server's switch in get_attributes_all handles only type, length, precision, scale, display size and nullable as numbers, plus a few texts, so 8 falls through to SQL_ERROR today. Once unsigned, money, case sensitivity and searchability are read as numbers, and owner and qualifier names as texts, 8 becomes a served number and the test would fail for the wrong reason.

The test still needs an id that is truly outside the ODBC 2 set. SQL_DESC_BASE_TABLE_NAME exists only in ODBC 3, so the server should keep refusing it. That makes it a stable choice. Any other spare ODBC 2 number could be served later, and the test would break again.

The client also has to learn the new numbers, and the text list needs room for owner and qualifier names. The early-description ordering for psqlODBC probably needs a look as well.